The name scrubber leaves user and host names in place when they sit next to Chinese, Japanese, Korean or Thai text, full-width punctuation or emoji. "jdoeさん", "jdoe的电脑", "用户名：jdoe，" and "jdoe😀" all keep the raw name, because anything outside a small set of punctuation ranges counts as part of a longer word. Those characters should join a name to other text the way "-" or "." do, so the name gets replaced. Greek, Cyrillic, accented Latin and full-width Latin letters should still count as part of the word, so "jdoeα" or "ALÉ" stays untouched. Leaked names in logs from CJK-language systems matter.

Today continues_word treats ASCII letters as word characters and ASCII non-letters as joiners. Outside ASCII it has a deny list: everything up to 0xBF, × and ÷, U+FFFD, 0x2000–0x2BFF and the CJK punctuation block 0x3000–0x303F are joiners, and every other code point counts as a letter. So kana, hanzi, hangul and Thai continue the word. So do the full-width forms at 0xFF0C, 0xFF1A and 0xFF08, and emoji in the 0x1F000 planes, which lie past the excluded ranges. A name directly followed by a Japanese honorific, a Chinese particle or an emoji is taken as the inside of a longer word and left in place.

Adding more excluded ranges would chase an open-ended set of scripts and symbols. I would rather flip it to an allow list. The only non-ASCII characters that can really extend an ASCII-letter name into another word come from alphabets written beside it in the same word. That means Latin with its accents and extensions, IPA and modifier letters, Greek, Cyrillic, the combining-mark blocks and full-width Latin letters A–Z and a–z. Everything else, including other scripts' letters, joins. × and ÷ sit inside the Latin-1 letter range and still have to stay joiners. I'll rewrite the comment to explain that "jdoeさん" reads as "jdoe-san".

The tests should pin both sides. On the joining side, a Chinese line with full-width colon, comma, full stop and parentheses around both names. Then kana, hanzi, hangul, katakana before the name, Thai, and emoji on either side, in mixed case. On the word side, Greek α, Cyrillic я, and full-width ｊ and ｓ touching "jdoe", all left alone. A short-name case with accented Latin ("Málaga ALÉ Ålborg") should show that É still continues "AL", a behaviour kept through the rewrite.